The word-form marking shows too much as certain. A stem found only by splitting off an enclitic ("virumque", "opust", "viden") is coloured clear even though the list does not hold the word itself. Very short words get split wrongly ("in" as "is" plus "-n", "ne" as nothing plus "-ne"). Lower-case letters such as "diu" or "xvi" are taken as Roman numerals and marked certain. When a form has several readings, a rarer one (an ablative plural like "ōrīs") is offered before a common one (a genitive singular). Colours and order should reflect how likely the reading really is.

Today handleNilArray runs when the list has no entry for a word. If the word might be a number and isNumber accepts it, the range is coloured Clear. Otherwise splitEnclitic cuts off "que", "ve", "ue", "ne", "st", "n" or "'s", the stem is looked up, and the stem's colours are copied one to one onto the written stem. So a stem with a single form comes out clear, and the whole of "virumque" or "populusque" looks certain, although the list never confirmed the compound. The enclitic cut has no lower bound on what stays in front of it, and the number check ignores case, while isNumber itself accepts either case and reads "u" as "v". That is how "diu" passes as a numeral.

For the enclitic colour I will keep copying the stem's colours but turn Clear into Orange, leaving Orange and Red as they are. I prefer this to marking the whole stem orange, because a stem that is already unknown should stay red. The enclitic itself keeps its colour, so "virumque" becomes five orange letters followed by three clear ones. The comment on addMacrons in the header needs to say that only a word the list holds can be certain.

For short stems I will put a minimum of two letters (kMinStemLength) into the cut lambda inside splitEnclitic, so every enclitic is covered in one place and checkForEnclitics inherits it. "in" and "ne" then return no split at all. The header comment on checkForEnclitics should state the limit. As a side effect "ne" and "neque", which the minimal list lacks, become unknown instead of clear in the Eclogues test.

For numerals I will look at the written text in marking.plain over the range, not at the looked-up form, which may already be lower-cased. If any letter there is lower case, the number branch is skipped and the word falls through to the normal path, which probably ends in red. Capitals like "XVI" and digits like "1999" stay clear. Mixed case counts as lower case, which seems right. The header still says isNumber accepts either case. That stays true, because the case check lives in the marking and not in isNumber.

The ordering change belongs to formsInOrderOfFrequency. After privileged lemmas, a form ranks by how common its commonest reading is, judged from rough shares for each tag position, before nominative nouns and record counts are considered. That moves "oris" ahead of "ōrīs" and "spiritus" ahead of "spīritūs". I need to follow those outcomes in the marking tests.

The tests should pin down each rule. The "Arma virumque" line gets orange for "virum" and the unmarked "oris" as its first form. "populusque POPVLVSQVE" and "viden opust factumst" get orange stems with clear enclitics. A new case, "diu xvi", should come out red, with only the space clear. I will add "in" and "ne" with no split to the restoration table. The Eclogues counts get explained expectations: clear drops to 30, unknown rises to 5666, changed falls to 46, and "spiritus" stays unmarked but orange. The real-text digests and colour totals have to be retaken, and the comment above that test should name the rules that moved them.